Zooming in with the keyboard can grow the window past the screen it is on. Also, the start zoom is the largest step that fits, so a big monitor opens the window oversized, not at 100 %. The window should stay fully on screen and open at a sensible size.

Today nextZoomStep steps up through kZoomSteps with no limit and stays at the top step. So repeated Ctrl+Plus drives the window to the top step whatever the screen. startZoom computes the largest step whose window plus title bar fits. It returns that, or the remembered step if that is smaller. So with nothing remembered, a roomy screen starts above 100 %.

I am pulling the fitting loop out into largestFittingStep so the form can ask it for the screen it is on. nextZoomStep gets a `largest` parameter, defaulting to the top step, and stays put when the next step would pass it. It also stays put at the end, rather than returning the top step. Zoom-out is unchanged.

startZoom now returns the remembered step only if it is a real step and fits. Otherwise it returns min(100, fitting).

The header comments should say that `available` is in device-independent pixels.

Tests should pin down three things. Ctrl+Plus and Ctrl+= stop at largestZoomHere. Ctrl+Minus steps down from there. Start-zoom rows should cover 800×560 giving 75, and a 2× desktop giving 50.